The MovableType export always uses one fixed line ending, and its failure message says "1 entries were written" when a single entry went out. Exported lines should follow the line ending the user chose, and the count in the error should read as proper English.

RunExport loops over rows and calls EntryLines with the row, state.Author and setting. It encodes each line to UTF-8 and writes it. Nothing from the user's settings reaches EntryLines about line endings, so the output can't honour a choice stored in the state. I'll pass state.LineEnd to EntryLines. That means EntryLines needs a fourth parameter, and any other callers and its tests have to be updated. A test should check that each configured ending shows up exactly in the written bytes.

The error path builds its suffix with std::to_string(written) plus "entries were". Import has the same wording, and a shared CountOf helper is being added, so export should use CountOf(written, "entry was", "entries were") rather than a local ternary. That keeps both paths consistent. The edge cases are written being 0 (plural) and 1 (singular), and a test should pin both. The "closing the file failed too" note stays appended after the count.